Restoring from a backup file currently opens whatever name it is given. A FIFO with no writer hangs the restore forever, and a device such as /dev/zero streams without end. A restore should refuse anything that is not a regular file, never block while opening, and say plainly why it refused.

Today plat_backup_open_source just calls fopen with "re" and reports an error code through a long pointer. Opening a FIFO blocks until some writer appears, and fopen accepts character devices and other non-files without complaint. So the caller cannot tell "could not open" apart from "opened something that is not a file", and it also has no size to check against its read limit. I'm replacing the bare error out-parameter with a small result struct holding the error, a not-regular flag and the size taken at open time. In the implementation I open with O_NONBLOCK so a FIFO returns at once. Then fstat checks S_ISREG, the non-blocking flag is cleared again, and only after that is the descriptor wrapped with fdopen. Checking with stat before fopen would still leave the fopen able to block, and it would race a swap of the name.

Callers of the old signature need updating. The restore path should report "not a regular file" and refuse sizes above its limit, and the test suggests that limit is 16777216. Tests should cover /dev/zero, a FIFO with no writer, and a file one byte over the limit.